The level editor's menu commands and board event handlers still carry names like Mnunew_Click, mnuopen_Click, mnuexit_Click, Vak_KeyDown, Vak_Press and Vak_Drag. Their capitalisation is inconsistent, they read like control-event stubs, and they do not follow the naming the rest of the class uses. Tests call several of them directly, so the odd names spread into the test code too. I want these handlers to have consistent, descriptive names that say what each command or board event does. Behaviour must not change at all: every menu action, key, press and drag does exactly what it does now.

Right now the editor wires its "&Level" menu to seven member functions: Mnunew_Click, mnuopen_Click, Mnusave_Click, mnuexport_Click, mnuprint_Click, mnutest_Click and mnuexit_Click. The EditorBoard signals keyPressed, cellPressed and cellDragged go to Vak_KeyDown, Vak_Press and Vak_Drag. Some of the menu names start with a capital and some don't. The "_Click" and "Vak_" parts describe the control that fired the event, not the action being taken. The other members use plain camel case (buildMenu, paintCell, undo, redo), so these handlers look out of place, and the public ones show up in tests that call them by name.

This is a rename and nothing more. The menu commands become onNew, onOpen, onSave, onExport, onPrint, onTest and onExit. The board handlers become onBoardKey, onBoardPress and onBoardDrag. The "on" prefix marks them as responses to a signal or menu action, and the names stay short. I'm keeping the Dutch-named helpers such as edtekenen, openen and Vak_ as they are, because renaming those would make this change much bigger and mix two concerns. The handler bodies do not change. onBoardPress still bumps stroke_ and calls paintCell. onBoardDrag still returns early for a left-button drag while chosen_ is the start or end cell. onExit still asks mayDiscard when changed_ is set and otherwise confirms with askYesNo.

Some places call these functions by name and not only through connect. metcommand falls back to the new-level command when openen fails. closeEvent ignores the event and runs the exit command when the window is enabled. Both need the new names. The header changes in two places: the public block of "&Level" commands and the private block next to buildMenu and paintCell. The file that holds the bodies of the new, open, save, export, print and test commands needs its definitions renamed. The three board handlers and onExit are defined in this file.

Tests use the public names directly. The file tests call open, save, export and print, and one test keeps a table of member-function pointers to save, export and test with the signature void (Editor::*)(). The test-play tests call the test and new commands. The key tests call save and new. All of these have to change with the header, or the build breaks. Because the compiler catches every missed call site, I don't need extra tests for this. The existing suites already cover behaviour through the renamed entry points: opening and saving the exact record, a failed write keeping the level, cancelled dialogs changing nothing, export size, printing with and without a printer, and new asking before dropping changes.

A few things need a check. The connect calls take member-function pointers and the menu actions are added with addAction(text, this, pointer), so the rename carries through at compile time and no string-based slot names can break silently. I should still search the whole project for any remaining old name, for example in comments, documentation or other windows that call into the editor, since those would not fail to compile.

The main thing to verify is that the suites pass without any edit to their assertions. That shows the menu commands and the board press, drag and key paths behave exactly as before under the new names.